The binary-file tests spell out the expected string record layout as inline hex through a byte helper in the persist testing headers. That makes the layout hard to review and keeps them tied to a persist-specific helper rather than the shared test support used elsewhere. I want the expected string record bytes kept as a golden file on disk, with the same bytes and the same check in both directions. While in there, the tests should be easier to read: shorter, grouped checks, each test saying what it covers, and no checks that are off its subject.

Today StringRecordLayout builds its expected bytes from an inline Bytes(...) call. That call gives 00 for a null string, 01 01 00 00 00 00 for an empty one, and 01 03 00 00 00 'HP' 00 for "HP". It then checks, for both the direct wrapped file and the value-by-value interface path, that the output matches through test_support::SameBytes and that reading it back gives the same strings. The helper comes from pemar/persist/testing/GoldenBytes.h. The test support under pemar/persist/testing is being reworked, so I would rather not keep this test tied to that header. I will switch to the shared GoldenFile helper in tests/support and keep the bytes in pemar/persist/testdata as string_records.golden.

Keeping the bytes in a golden file, rather than moving the inline spec to a new helper, lets anyone change or inspect the on-disk layout in one place. The test comment can then name the file. The file must hold exactly the bytes the old spec gave, with nothing extra such as a trailing newline; otherwise both loop iterations fail. I still need to confirm that SameBytes is declared by the new header, or is pulled in some other way, once the old include is gone. The build setup probably also needs the testdata file made available to the test.

FileObjectWithoutFileFailsEverything currently heap-allocates with new and walks AddRef and Release down to zero to destroy it. Reference counting has nothing to do with "fails everything". A stack object states the point better, and I don't need to manage the object's lifetime by hand. I will check whether AddRef/Release is covered in another test, so the counts don't lose their only check. I will also fold the related failures into a few expectations with ||. Short-circuiting is fine here: if any call wrongly succeeds, the expectation fails either way, and only the precise culprit in the message is lost. CloseChunk(h) stays its own check because it also frees whatever handle CreateChunk handed out, even on failure. The absent.bin read stays as is, with d declared up front.

In the read-back half of StringRecordLayout, the two IsEmpty checks can be one expectation. The point stays in its comment: a null string comes back empty. The first two strings start as "stale" so that a read which does nothing is visible.

WrapperLeavesCallersFileOpen checks the file name, that a copy shares the same BinaryFile, and that the raw file still takes a write and closes after the wrapper is gone. The GetMyIdentifier-is-null check is off that subject, so I will drop it and describe what the test covers in a comment. The final Write and Close can be one expectation, since a failed write makes the close result moot for this purpose.

What the tests must still pin down is the exact bytes of the three string records for both write paths and their read-back. Every operation on a file object without a file must fail, and so must the string functions given a null file object. The wrapper must leave the caller's file open and usable. None of that weakens; only its spelling changes.